Two gaps in the frame loop. After a saved game is loaded, the next frame treats the restored clock as an hour change and runs the hourly steps, even though no in-game hour has passed. Also, when a step inside a frame throws, the failure does not say which step was running or that it happened in the render frame, so crash reports are hard to trace. Loading should not count as an hour change, and a throwing step should leave a call trace naming that step and CZJApp::Render.

The hourly work in CZJApp::Render probably fires whenever the current Environment.hour differs from the hour the loop last saw. That is correct when frame time carries the clock forward, and the existing test already requires that a multi-hour jump runs the hourly steps once. A load is different: it writes a value such as 15.5 straight into Environment.hour, and the next frame reads that as an hour boundary. I want the loop to tell its own advance apart from a clock set from outside, resyncing its remembered hour without running the "hour" step. It has to stay a one-time resync, so the following hour boundaries still count normally. The test sets the hour to 15.5 after the existing frames and checks that a single 0.5 s frame gives zero "hour" steps.

For exceptions I use the CallTrace facility from foundation rather than catching and rethrowing my own error type, because the exception has to reach the caller unchanged. Render records the label of the step it is running, here "RUNS" for the group step, inside a frame named CZJApp::Render, so the trace that exists while the exception unwinds holds both. The test registers a group whose Run always throws std::runtime_error, resets the trace, and expects the same runtime_error from app.Render(false). It then expects CallTraceText() to contain "->RUNS->CZJApp::Render", and resets the trace again so the next test starts clean.